The webcam top-edge angle constant is slightly wrong. It does not match the vertical half-angle that a 60-degree-wide 4:3 picture actually has. Projections and angle mappings that rely on it are therefore a little off vertically. Please correct the value and make its documentation clearly explain where it comes from.

Right now kWebcamTopAngle is 0.40845744 rad. It shares one doc group with kWebcamLeftAngle, and that comment describes a 60-degree horizontal field of view across a 4:3 picture. The left angle, 0.52359878, is half of 60 degrees. The top angle, though, does not follow exactly from that geometry. The correct vertical half-angle is the arctangent of three quarters of tan(30°), which works out to about 0.40864 rad. The stored value is close to this but not equal to it. I am replacing it with 0.40863786. I am not scaling the horizontal angle linearly by 3/4, because that ignores the tangent relationship of a flat image plane.

I am also splitting the shared comment so each constant has its own doc comment. The top-angle comment then says how its value is derived, and the sign convention stays written down. Any code that depends on the old number, such as tuned thresholds or expected outputs, probably needs a look. A test should check kWebcamTopAngle against atan(0.75 * tan(kWebcamLeftAngle)) within float tolerance, so the two constants cannot drift apart again.